Loading a JPEG that carries many large APP1 segments costs far more memory than the file itself. Only the first EXIF segment is ever used for the image's properties. Yet every APP1 segment in the file is held in memory while the header is read, and the list of them is walked to its end each time a new one is added. A file with hundreds of 64 KB APP1 segments therefore roughly doubles the memory the load needs. Loading it should cost about what the file's bytes cost. The first EXIF segment should still supply the properties, and the image should still decode normally.

Today RunReadHeader calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF. That makes libjpeg copy every APP1 segment into its image pool and chain the copies on marker_list. Only after jpeg_read_header returns do I walk that list and copy the first segment that begins with "Exif\0\0" into d.exif. So every later APP1 segment is read, stored and linked, and the list is walked to its end for each new one. None of them is ever used. A file of hundreds of full-size segments keeps about as many bytes again as the file holds.

A smaller save limit would not fix this, because libjpeg would still keep a truncated copy of every segment, and I need the first EXIF segment whole. Instead I install my own APP1 handler with jpeg_set_marker_processor. It reads the two-byte length and then consumes the body in chunks straight from the source buffer. It keeps the bytes only while decoder.exif is still empty, and assigns them to exif if they carry the Exif signature. To reach the decoder from the callback, I set info.client_data before the source is set up. The source here is the memory source, which never suspends and supplies an end marker when the data runs out, so refilling inside the handler cannot stall and the handler can always return TRUE. A declared length below 2 is treated as an empty body. An APP1 segment that is not EXIF, such as XMP, met before any EXIF segment is read into a buffer and then dropped. Because exif is still empty, a later EXIF segment is still kept.

I also drop the comment about saved markers living in the image pool, since nothing is saved there now. A test should build a JPEG with a real first EXIF segment followed by many 64 KB APP1 segments. Those later segments should also claim EXIF with a different orientation. The test should check that the width still reads correctly and that the orientation comes from the first segment. It should also check that peak resident growth, taken from VmHWM after resetting it through clear_refs, stays under about one and a half times the file size.